Today, changing the sACN source name, priority or multicast TTL while sending tears down the running streams. Every universe sends its termination packets and then starts again from scratch, so receivers see the source drop out and come back. These settings do not change which streams exist. The running streams should simply pick up the new values, with no termination and with their sequence numbers unbroken.

In SacnLink::SendStep, the sender is stopped whenever SameStream finds any difference between the running settings and the new ones. That comparison covers cid, sourceName, priority, universes, multicast, destination and ttl. So a rename or a priority bump goes down the same path as a universe change: Stop(), termination, then a fresh sender. Only the CID, the two universes, multicast and destination really define the streams, because another CID is another source and other universes or addresses are other streams to receivers. I'll narrow the comparison to those fields and call it SameStreams. When it still matches and the interval is unchanged, I keep the sender running. If ttl changed I call SetMulticastTtl, then pass the new cid, name and priority through sender.Rename, and store the settings.

The test sends for a while, applies priority 180, the name "Renamed" and ttl 9, then sends again. It should pin down several things: no terminations, the last packet carrying the new priority and name, and the sequence running unbroken across the change, meaning the last minus the first, taken as a uint8_t, equals count minus one. It should also check that the output's ttl is now 9.